The metadata designer has to create, alter and drop the physical tables and columns behind the information tables. The base data center is gaining dialect hooks for this: create a field table, add, change and drop a column, and drop a table. The SQL Server dialect has no version of them yet, so structure changes against a SQL Server database cannot run. It needs SQL Server's own forms of these statements. They must create the same standard columns and person-table indexes that MySQL gets and map the field kinds to sensible SQL Server types, so that designing tables works on both servers.

The base class now declares pure virtuals for table structure: CreateFieldTableStatements, AddColumnStatement, ChangeColumnStatement, DropTableStatement and DropColumnStatement. Until the SQL Server data center overrides them it cannot be instantiated. The MySQL side already builds one CREATE TABLE with inline KEY clauses, ENGINE and charset, and the field column's COMMENT passed as a bound value. None of that carries over to SQL Server. It has no column comments and no inline KEY syntax in CREATE TABLE, and its int takes no width. So I am writing SQL Server's own forms. I am not trying to share a generator with MySQL.

First I need a type mapping from TFieldColumn::Kind(). varchar and decimal keep their kind plus EffectiveLength() in parentheses, the same way MySQL does. int becomes a bare int. mediumtext has no SQL Server equivalent, so it becomes varchar(max), and blob becomes varbinary(max). Anything else passes through unchanged, which I expect to be datetime. The default follows MySQL's rule: DEFAULT 0 for a decimal and DEFAULT NULL otherwise. I keep these as helpers in an anonymous namespace in this file.

CreateFieldTableStatements returns a list. It starts with the CREATE TABLE: ID varchar(36) NOT NULL as the primary key, unitID, parentID and personID as nullable varchar(36), sort, flag and flag1 as int DEFAULT 0, cDate as a nullable datetime, and then the field's column. Three separate CREATE INDEX statements follow, on (parentID, personID), on personID and on unitID. In SQL Server an index name only has to be unique within its table, but I still prefix each one with the table ID, as in ix_<table>_person. That avoids ambiguity and matches the names people tend to expect in catalog views. The description is simply not used, because there is nowhere to put it. A later step could add it through extended properties, but I'm leaving that out for now.

AddColumnStatement is ALTER TABLE … ADD followed by the column with its default. ChangeColumnStatement uses ALTER COLUMN with the type and NULL. SQL Server cannot change a default through ALTER COLUMN, so the existing default stays. I note that in the header comment so nobody expects MySQL's CHANGE behaviour. DropTableStatement has to tolerate a missing table. I use IF OBJECT_ID(N'name', N'U') IS NOT NULL DROP TABLE, with the name written inline as a literal. That is acceptable only because CheckName runs first and limits the name to letters, digits and underscores, and a comment in the code says so. DropColumnStatement is a plain ALTER TABLE … DROP COLUMN. Every statement that takes a column calls Column.CheckForStatement() first, and every one that takes bare names calls CheckName on each of them. Apart from that literal, all names go through QuoteName.

The header has to include TFieldColumn.h and declare the five overrides. ExecStructureStatements in the base class still needs a look to confirm it runs a list in order and handles empty Values. It should also refuse an open transaction using TransactionOpenSql's @@TRANCOUNT. Whether SQL Server needs PrepareStructureSession is probably a no, but I should check that too.

Tests should pin down the exact text of each statement. That covers int without a width, mediumtext mapped to varchar(max), blob mapped to varbinary(max), decimal getting DEFAULT 0 and the rest DEFAULT NULL, and ALTER COLUMN ending in NULL with no default. It also covers the four statements from create coming out in order with the table-prefixed index names, and empty value lists everywhere. A further test should show that invalid table or field names throw EDatabaseError before any text is built.